The cross-section classification helpers in this file are written as one-line functions, with the body on the same line as the signature. Every other function in the file, such as classOf, outstandCt, innerFlangeCt and plasticAxis, puts its braces on their own lines. The mix makes the file harder to read and scan. It also tends to cause noise when a formatter or a later edit touches these lines. The file should have one consistent brace layout throughout, with every function body on its own lines. Behaviour must not change at all.

Today several small helpers are packed onto a single line each. These are internalCompression, internalBending, outstandCompression, outstandBendingZ, circularTube, isTube, hasWeb, hasOutstands, webDepthOf, webC, webCt, hasInnerFlange, tubeWallClass and isWelded. The surrounding functions, classOf, outstandCt, innerFlangeCt and plasticAxis, already use the other layout, with the signature on one line, an opening brace on the next, the body, and a closing brace. So the file mixes two styles. The job is only to bring the one-liners into line with the multi-line form.

I could instead reflow everything toward the compact one-liner style, since so many helpers already use it. I'm not doing that, because the larger functions can't fit on one line anyway, and a brace rule that depends on body length is what produced the mix in the first place. Expanding the short ones gives one rule with no exceptions. It is probably also what an automatic formatter set to disallow short functions on a single line would produce. Whether the project's formatter configuration needs the same setting is something I still need to check, so the file doesn't drift back.

The key constraint is that each expression stays exactly as it is. That includes the limit factors in the Limits initialisers, such as the 21 * e * std::sqrt(0.57) outstand bending limit and the e * e scaling for circularTube. It also covers the type code sets in hasWeb and hasOutstands, where 1, 2, 6 and 61 appear, with the tube codes 3 and 4 going through isTube. The tube flat width of h - 3 * tw in webC stays, as does the ternary choosing it over webDepthOf(s) - 2 * s.w. I'll move lines only, without touching tokens, and keep the existing comments above webC and plasticAxis attached to the functions they describe. Function order also stays the same. isTube still has to come before hasWeb, because hasWeb calls it and nothing suggests these are forward-declared elsewhere.

Nothing else should need to change: no signatures, no callers, no headers. If a header declares any of these, its declarations are unaffected by body layout. One thing to watch is whether any of these one-liners is meant to be inline in a header somewhere; moving braces wouldn't change that either.

For testing, nothing new in behaviour needs pinning, but the existing classification tests should still pass unchanged. Those are the ones that exercise webCt, outstandCt, tubeWallClass and the class limits across the type codes. If coverage is thin, a useful guard is a handful of known sections whose class should come out the same on both sides of the change. Good cases are a welded I-girder of type 6, a two-web girder of type 61, and a box tube of type 3 or 4, chosen so their c/t ratios sit near the 33e/38e/42e and 9e/10e/14e boundaries. That would catch any accidental edit to a factor while reflowing.